When the search is set to look only at differences from a comparison partner, a count of matches should agree with what 検索開始 would step through. That means counting only the matches that touch a difference. A count of every occurrence in the document would mislead the user.

CountPattern today scans the whole document with a multi-pattern scan. It counts every occurrence, overlapping ones included, and has no notion of a comparison partner. The search dialog is getting a 件数 button that should report how many hits 検索開始 would visit. When differences-only is on, those hits are only the matches that touch a byte that differs from the partner. I could reimplement that "touches a difference" rule inside the scan. Instead I am giving CountPattern an optional filter module and, when it is present, counting by repeatedly calling the module's FindPattern with that filter. Each call restarts one byte past the last hit, so overlaps still count. This keeps the count matching the search exactly. An empty pattern skips this path and falls back to the scan.

The test fills a partner with the same bytes except a 'z' at position 100. Only two "aa" matches touch that position, the ones starting at 99 and 100, so the filtered count must be 2. This sits alongside the existing unfiltered counts. The declaration gets a default of nullptr so that existing callers keep working.